When a series integrated from one sample, such as a velocity or displacement, holds a value with no number, a method that reads it declines without naming the raw samples that caused it. The decline should name the samples without a number that the series was built over. That way users can see which input gaps broke the metric, and not only that the span held a bad value.

The Frame class in this header already has reads_numbers(first, end). It declines naming the samples in a range that carry no number, and otherwise reports true. Integrated series lose that link. A non-finite velocity at index i comes from every sample between the integration start and i, but callers like the velocity compute just decline with span_selects_no_samples and say nothing about which inputs were missing. I want a sibling, series_reads_numbers(series, from, first, end). It finds the first non-finite value in [first, end) and hands the range from min(i, from) through max(i, from) to reads_numbers. That way the reason is the inputs actually integrated over, and integration backwards from `from` is covered too.

There are edge cases. When the gap setting is none, it returns true at once. It clamps end to the series size. If every underlying sample is finite, the non-finite value comes from overflow, so reads_numbers returns true and the caller's existing decline still fires. Callers such as the velocity compute and the jh_standing_frame apex, which gains an integrated_from parameter, need updating. Tests should pin the named samples for a forward gap and for a backward one, and check that overflow still falls through to the old refusal.